Several problems in the page command go unreported or get confusing messages. A file whose lines end in bare carriage returns fails with "expected title, URL and explanation separated by two tabs", which says nothing about the real cause. Input that is not valid UTF-8 is accepted. A file that cannot be read is reported without the reason. Entries whose URL uses javascript:, vbscript: or data: are written without any remark. The opener can receive a relative output name that begins with a dash. A failed write of the report to standard output still exits 0. I want clear messages and correct exit statuses for each of these, with tests.

Today the input is split on LF, and a trailing CR is stripped. Each line is then checked for exactly two tabs. A file saved with old Mac line ends therefore arrives as one long line, and the tab check rejects it. That message is accurate for the merged line but sends the user looking for missing tabs. I only want the CR-only explanation when the tab check fails and the line still holds a CR. A well-formed line with a CR inside a field, such as "u\rv", must still parse and keep that CR. One test needs lines that are all CR-ended, reported at line 1. Another needs a good CR LF line followed by CR-only lines, so the report says line 2.

Encoding is currently not checked at all. I want a validation pass before parsing that names the line and the first bad byte, counted from 1 within that line. That count is easy to get wrong by one, so the test cases need to spread the bad byte across positions. The cases I have in mind are FF FE near the start, a sequence cut short mid-line, a surrogate on a line that follows an empty line, an overlong form at byte 1, a value above U+10FFFF after a CR LF line, and a sequence cut short at the very end with no newline. These all belong in the existing bad-input test, which already checks exit status 2 and that the page, new or previous, is left untouched.

The read error message currently stops at "cannot read PATH". I want the strerror reason appended. The natural cases are a missing file, a directory given as input, /proc/self/mem for an I/O error, and a symlink that points at itself. Windows words its errors differently, so these cases belong under a non-Windows guard. For the same reason the cleanup between cases should use std::filesystem::remove with a u8path rather than unlink.

For URLs with javascript:, vbscript: or data:, I lean toward a warning rather than a refusal. A maintainer may well want such entries, so the page is still written and each such line gets a warning on standard error. The check has to see the scheme the way a browser would. It should skip leading blanks and control bytes, ignore case, and drop a CR inside the scheme. It must not flag a relative name like javascript.htm, a name with a blank before the colon, or a query string that merely contains the word. To name the line in the warning, ParseMenuItems has to report the source line number of each entry, because empty lines are skipped.

The opener is given the output path exactly as typed. A name like "-dash.htm" could then be read by the opener as an option. Passing an absolute path removes that risk. The test should change the working directory, write "-dash.htm", and then check two things: that the opened path starts with '/', and that it refers to the same file as the one in the temp directory. The report line should keep showing the name as the user wrote it.

Finally, if the report or the usage text cannot be written to standard output, as with a full disk, the command should exit 1. It should also print a message beginning "menulark-page: cannot write to standard output". A stream buffer whose overflow always fails can simulate this. In the report case the page has already been written and must remain, while --help writes no page. The usage text needs to describe the line ends, the UTF-8 rule, the warnings and the revised exit statuses.